Applying trial and error to a board with no givens, only pencilmarks, goes wrong. A board where every cell is open runs forever without letting events through, and a solvable board of pencilmark pairs ends with "no solution". Both should solve, and the host should stay responsive while they do.

The cause is probably in how the solver counts a grid that the final guess completes. When every cell is open, that last guess is the one that fills the board, and the completed grid is never counted. The fix belongs in the solver. The test side also needs a second kind of open board beside the all-pencilmark one, which the test builds from "123456789 " repeated 81 times. That board should be tight: every cell holds exactly two candidates, and each digit appears in two cells of every row, column and box. I'm putting it in the shared fixture header next to kHiddenDeadEnds and TransposedText, so other tests can reuse it. A long string inside the test table would be harder to read.

The format has to match what the test feeds the solver: space-separated groups, one per cell, row by row, with no givens. I need to check that there are exactly 81 groups and that the pairs really satisfy the two-per-house property. Above all, the board must have at least one solution, or "no solution" would be the right answer and the test would prove nothing. The test should pin down several things. The run must solve the board, and the solution must fit each cell's earlier candidates, checked with FitsCandidates. It must pump events, counted by GapHost, and the gaps between pumps must stay bounded. These should hold with trial and error alone and also beside a technique that never fires.